The shared language-file checks for forms live in a header-only file that the main window's tests and the dialog tests pull in. The dialog tests reach it through relative "../mainwin/" paths and a using-directive for its namespace. Each test that includes it gets its own copy of the code. The checks should be built once and shared cleanly, so that tests in any folder can use them with plain includes.

Today language_check.h is a pragma-once header. It puts kShipped, the caption/hint helpers, ShippedLanguage and ExpectEveryTextHasAnEntry in namespace languagecheck, all inline. This dialog test includes it and mainwin_support.h by "../mainwin/" paths, then writes "using namespace languagecheck". I plan to turn that header into a source file that defines ShippedLanguageFile(), ShippedLanguage and ExpectEveryTextHasAnEntry. The internal helpers TabWidgetOf, CaptionOf, HintOf and NeedsHint go into an anonymous namespace. Their declarations go in a new language_support.h. The default argument for `exempt` moves off the definition, so it probably has to appear in that header.

In this file, the includes become "mainwin_support.h" and "language_support.h", and the using-directive goes. I add platform/IniFile.h directly, because the test names IniFile through std::unique_ptr. The other test now builds its own kShipped from ShippedLanguageFile(). The test build probably needs its include paths to cover the mainwin test folder, and the new source compiled into the test target; both still need a look. Behaviour should not change, so the existing language tests passing as before is the check.